The Step 3 settings page names its dialog controls in two places. The header's list of required controls uses bare numbers such as 1044 and 1035, and the source file keeps its own private names for the same numbers. Nothing ties the two together, so the list is hard to check and a renumbered control can drift out of step. Each control number should be named once, in one place, and both the required-controls list and the page logic should use those names.

Right now CStep3's Controls array in the header lists raw ids paired with kinds, such as 1044 as a List and 1035 as a Slider. The .cpp has an anonymous namespace that defines IdDelay, IdHall, IdMode, IdUnder and the rest over the same numbers. The two tables are kept consistent only by hand. Because the .cpp names are file-local, nothing outside that file can refer to a control by name.

I'm moving the id constants into the class as public static constexpr members and building Controls from those names. That way each id is written once. The anonymous-namespace copies in the .cpp have to go, or they will shadow or clash with the members. The .cpp is also moving to the setting-driven bindings (bindList, bindSlider, bindPair), which take these ids, so it needs the names in class scope. I'm keeping the same fifteen entries in the same order with the same kinds, so whatever check runs over Controls behaves as before.

The class scope is better than a shared namespace header because the ids belong to this page's template, 147. CStep5 and V0204 get the same treatment, and their numbers overlap with these (1044 and 1112 both appear in CStep5 with other meanings). A test should compare Controls entry by entry against the old numeric table, so a typo in a constant shows up.